Writing the rename journal builds a new buffer for every batch of clips, and the entries are probably copied again behind whatever an earlier write still owes. On large runs this repeats allocation and copying per batch. The journal contents should stay exactly the same, but with less waste.

Today write_ahead fills a local std::string with the clip, is and to lines plus the dates for each clip, then hands it to write. That string is thrown away after every batch, so each call allocates again. The writer already keeps owed_ for bytes that have not reached the file yet, so write probably appends its argument to owed_ before writing, which copies the batch a second time. Other parts of the program get the same kind of rework, for example Pass, which now keeps the folder prefix in its paths and replaces only the name behind it.

My plan is to append the entries straight into owed_ and call write with an empty view. That way owed_ keeps its capacity from one batch to the next. This only works if write handles an empty argument and still flushes owed_, and if it clears owed_ only once the bytes are really written. I still need to check both points in write. Order matters too: new entries must land after bytes that are still owed, never in front of them. A test should show that the journal's bytes are unchanged across several batches, and that after a failed write, later entries follow the owed ones in order.